Starting a new group from a tag file whose name cannot be a group member still goes ahead today. The raw file name is quietly used as the first member instead. The user should get a clear error that explains why the file cannot be in a group, and no group should be started. Separately, members kept in the group editor despite their file being missing look like ordinary entries. They should be visibly marked as missing.

In new_group_command, the first member comes from member_name_of_file(program.current_tag_file_name). If that lookup yields nothing, the code falls back with value_or to the raw current tag file name. So a file whose name is not an acceptable member name (probably not a .utg, or not plain ASCII) becomes the group's first member anyway, and the editor opens on a group that probably cannot be saved or found again properly. I want to stop at that point. I'll show IDS_NOT_A_GROUP_MEMBER, formatted with the file name, as an error message with an OK button. Then I return before group_members, current_group_file_name or the editor are touched. I'm not quietly coercing the name, because the user should rename the file deliberately.

The editor also needs a way to render each in-group row. The new entry_text checks kept_missing_ and formats IDS_MISSING_MEMBER_ENTRY, which is "%s  (missing)", for kept members and returns the plain name for others. That matches how the group display lines now mark missing members. Tests should cover two things. First, every kept missing name renders with the suffix while present names stay bare. Second, selecting an invalid first tag shows the error and opens no editor.